The GUI app, the command-line client and the test runner each still start up and shut down wxWidgets' socket layer, although the networking code probably no longer relies on wxSocket. The setup should go, leaving startup and exit simpler without changing how connections behave.

Right now `App::OnInit` calls `wxSocketBase::Initialize()` and keeps the result in `m_socketsInitialised`. `App::OnExit` calls `wxSocketBase::Shutdown()` only when that flag is true, then clears it. The CLI `main` and the test `main` wrap `RunClient` and `RUN_ALL_TESTS` in the same Initialize/Shutdown pair. If no code still creates wx sockets, this is dead setup. It also adds a flag and ordering rules in `OnExit` that serve no purpose. I take out all three call sites, the `<wx/socket.h>` includes and the `m_socketsInitialised` member in the header. The CLI and test mains then simply return the client's or test runner's status.

The risk lies in any remaining wxSocket user, perhaps in a helper or a test server. wxSocket needs explicit initialisation when used off the main thread, so I need to search the whole project for wxSocket types and for the header before relying on this. The rest of `OnExit` keeps its order and still ends in `wxApp::OnExit()`. The existing GUI sign-in and messaging tests, plus a CLI run against the test server, should confirm that connecting, exchanging messages and exiting still work without the socket layer set up.